A few source files, including the test surface helper, have lines that run past the project's column limit or are wrapped differently from the formatter's output. The whole tree should match the configured clang-format style, so a format check passes and future diffs stay free of reflow noise.

In this test helper, the TestSurface constructor keeps its member initializer on the same line as the signature, and pixel() computes its row pointer as one long reinterpret_cast expression. Both lines are longer than the wrap points used elsewhere in the tree. Other files have the opposite problem: short statements are split across lines that would fit on one line, or arguments are packed differently from what the formatter produces. I'll treat this as a formatting-only pass and leave behaviour untouched.

Running the formatter across the project is better than hand-wrapping only this file, because it applies one consistent rule everywhere. Here that means the initializer list moves to its own line with the continuation indent, and the row assignment breaks after the equals sign. Nothing semantic changes: the pixel format, the pitch arithmetic, and the nullptr check with its runtime_error stay exactly the same. No new test is needed. The existing tests should still pass, and a format check in CI would keep the tree from drifting again.